Parsing a channel's sync block costs too much per block. The CRC check, the packing of the payload bits and the Rice decode of the codebook indices all work one small field or one bit at a time. Since every block of every tracked channel goes through this, it limits the whole receive path. The parse should be markedly faster. It should be able to use the processor's vector features, with callers passing the processor level to `parse_channel_block`. Every level, and every payload depth and Rice parameter, must give exactly the same accept/reject decision and the same parsed fields.

Today `pack_payload` pushes one sample's field at a time into a 64-bit accumulator and branches on every put to see whether a 32-bit word is complete. `block_crc16` folds twelve bytes per step through twelve 256-entry tables, which is all scalar table lookups. In `decode_residuals`, the unary part of each Rice code is read in a loop before the k remainder bits. Most codes are short, so the common case pays for machinery it doesn't need.

For the CRC I want vector forms chosen by processor level. That belongs in a kernel of its own rather than in this parser, so `block_crc16` leaves this file and gains a `CpuLevel` argument. `parse_channel_block` takes the level and passes it through. The header declaration and the doc comment have to change with it, and so do the callers. The CRC tests that sat next to the parser tests probably need to move with the function. The parse test should run at every level through the test helper, and check that each level both accepts the good block and refuses the one with a flipped payload bit. A benchmark at each supported level, against the plain form, tells me whether the vector path pays off.

For packing, I'd rather write a byte stream MSB-first with unconditional eight-byte stores than keep the word-flush branch. The writer keeps fewer than 8 pending bits, shifts the new chunk in, stores the left-aligned accumulator big-endian, and advances by whole bytes. That allows up to 56 bits per put, and at the deepest payload of 14 bits four samples fit exactly. The head packs four samples of f−3 bits per put. Each full group of 16 packs the guard sample's f−1 bits together with three more samples, then three puts of four. A partial final group falls back to one put per field.

Edge cases need care. When f is 3 the head fields have zero width, and a zero-bit put would shift by 64, so the head is skipped entirely unless f > 3. A length below 16 shortens the head, and the four-at-a-time loop has its own scalar tail. Because the stores overrun, `kMaxPayloadWords` grows by four words. `finish` writes the pending bits and then zeros through sixteen bytes, which keeps the two trailing zero words the reader relies on. The result is a byte stream, so on little-endian hosts I swap the used words, ⌈bits/32⌉ + 2, back to host order. The bit count returned stays the same formula.

For decoding, after one `refill` the cache holds at least 33 bits. I can count the leading ones with `countl_one` and, when lead + 1 + k ≤ 32, take the whole code in one `consume`. The reversed-byte remainder moves into a shared lambda, and the mask is computed once per k. That fast path drops the unary run's own bound, but an index that reaches n is still rejected by the same final check. Longer runs, such as k = 0 with rare large residuals, still fall back to the existing loop.

Tests should cover every payload depth, since each packs differently, and the Rice extremes: k = 0 with unary runs past 32 bits, and wide remainders such as k = 8 and k = 10. They should also cover block lengths like 1008 and 512, whole multiples of 16, so that the final group is packed full. The shallow depths need smaller source amplitudes to stay encodable, so the round-trip case carries an amplitude.